A few calls that read the equivalent-length and diameter tables, in the gas and compressed-air loaders, run past the project's line-length limit. The wrapping is also out of step with the surrounding code. Please reformat those statements so they fit within the limit and match the formatter's usual style. Behaviour, argument order and the Italian messages must stay exactly as they are.

In leggi_concentrate_gas and leggi_conc_ariacompressa, the loops that fill valori[f][c] split each statement after the assignment. The whole numero_tabella call then sits alone on a continuation line, which still looks too long for the column limit. The lone line in leggi_conc_ariacompressa that fills diametri[c] is also written as one long line. The formatter probably produces a different layout: it keeps the call on the assignment line and breaks between arguments, aligning the rest under the opening parenthesis. For diametri it breaks after the equals sign instead. I plan to follow whatever layout the project's formatter yields rather than hand-pick a style. A hand-picked style would drift again on the next format run.

Nothing changes semantically. The ++riga pre-increments, the limits lunghezza_equivalente_massima and diametro_discontinuita_massimo, and the message strings "la lunghezza equivalente in m" and "il diametro in mm" stay untouched and in the same order. Reading order is therefore identical. The only things to watch are that the strings are not split and that no argument is reordered. A test does not need new assertions. The existing loaders for gas, GPL and compressed-air tables should still load the same values. The build should be warning-free, and a formatter check should report no further changes to this file. Other files may have been reformatted in the same pass, and they probably deserve the same quick check.